The cockpit and sensors selectors take a raw menu index and decode it themselves. Many other option setters do the same: mech type, tech base, omni, myomer, Artemis and turret location. Internal, engine and gyro already take their enum directly. The goal is for these setters to take the chosen value itself, so that menu decoding happens in one place. Callers such as dropOmniWithHardenedArmor could then pass a value instead of a code.

Right now selectCockpit and selectSensors each call choiceFromCode on an int index. They return early when the code is invalid or matches the current value, then remove the old part, assign, install the new part and update tonnage. The route table wires m_internal, m_engine and m_gyro through choice(...), which probably decodes the code before the call. Cockpit, sensors and the others are wired raw, so each one repeats the decoding and keeps its own std::optional include. I will change the signatures to take Cockpit and Sensors and keep only the equality check in the first early return. The header declarations change to match, and the routes switch to choice(selectCockpit) and choice(selectSensors).

Tech base and mech type pass through chooseTechBase and chooseMechType, which do extra window work. Those must decode the code themselves and return on a bad one. Tests should check three things: an invalid code from the menu still changes nothing, choosing the same cockpit is a no-op, and a real change still swaps slots and updates tonnage.